The database session interface hands out its raw connection and bare unopened queries to callers. The only outside need, a batch job's per-branch "comando N do roteiro" progress line, uses it to count statements sent. The session should report that count itself, so connection details stay inside it.

Today IDatabase exposes GetConnection and NewQuery. TDatabase, the in-memory fake TBancoMemoria and the wrapper TBancoRetido all implement both. The batch progress reporter (TProgressoLote) keeps a pointer to the TConexao and reads ComandosExecutados from it, possibly from its own thread. That ties callers to the client library's connection object just to read a counter. I'll replace both methods with a const ComandosExecutados on the interface. TDatabase returns 0 when it has no connection instead of throwing like GetConnection did. The fake returns the size of its Executados list, and TBancoRetido forwards to the wrapped session. TDatabase keeps private Conexao and NovaConsulta helpers for its own Execute, OpenQuery and GetValue.

The interface comment should say the count may be read from another thread while the session works. The progress slot then stores an IDatabase pointer instead of the connection. TBancoMemoria's blank-text OpenQuery builds its unopened query inline. The session test should pin down that one Execute raises the count by exactly one. I still need to check other callers of NewQuery or GetConnection.